Merging one list into another, appending only the items of a second list that are not already present, and checking a list for duplicate entries all slow down sharply as lists grow. For every item they search and walk the whole list again. With large object or selection lists this becomes a visible stall. These operations should scale roughly with the sizes of the lists involved. Their results must not change: the same items in the same order, the second list left untouched, and the duplicate report printing exactly the same lines in the same order.

Right now `list_merge` calls `list_index` on the whole head list for each item of `other`, then `list_add_item`, which walks to the tail. `list_append_list_unique` goes through `list_add_item_unique` for each item, which probably does the same search and walk. Both are quadratic. `list_check_for_duplicates` compares every cell with every later cell, so it is quadratic even when nothing is duplicated.

Both joining operations mean the same thing: append, in order, each item of `other` that the list does not yet hold. I'll give them one shared helper. It walks the head once to collect the held data pointers into a hash set and to find the tail. It then adds each item of `other` whose insert into the set succeeds, using `list_add_item_fast` from the remembered tail.

Inserting into the set as I go also covers duplicates inside `other`: only the first one is added, just as the item-by-item form would find the copy it had already appended. A null `other` returns early. `other` may share cells with the head, for example a list merged with itself or with its own tail. Every item is then already in the set before the append loop starts, so nothing is added and the loop never iterates cells it is extending.

For the duplicate check I can't just report the first repeat. The output lists every pair, earlier cell first, in the order of the nested walk. So I'll group the cells of each data pointer into a vector in list order and keep a per-pointer count of cells already visited. When the outer walk reaches a cell, it prints pairs with the later cells of the same pointer. That gives the same lines in the same order, at the cost of the list length plus the number of pairs.

Tests should compare both joins against the item-by-item form on random lists. They should check that `other` is unchanged, that merging a list with itself or its tail leaves it as it was, and that allocations balance. For the duplicate check, they should capture stdout and compare it byte for byte with the pairwise walk, along with the return value.